tessalc is about to start setting address space aside for its heap when it starts, and to keep its large results alive until the process ends rather than freeing them piece by piece. That has to stay invisible to users. Someone who runs tessalc under a tight address-space limit, as in a container or under `ulimit -v`, must still get a successful run with exactly the same output, both on standard output and in the written JSON. Nothing checks this yet, so a reservation that fails or aborts under such a limit would go unnoticed.

The hardening tests start tessalc through `Launch`, which carries the arguments, the environment to set in the child, how standard output is handled, and a stream label. In the child, the harness resets SIGHUP, SIGINT and SIGTERM to their defaults, sets the environment, calls `chdir` (exiting with 120 if that fails), and then redirects stderr to a file. There is no way to give the child a resource limit, so no test can show how tessalc behaves when address space is scarce. That is exactly the case the new heap preparation in `main` has to survive.

I'll add an optional `address_space` to `Launch`, left unset by default so existing launches behave as before. When it is set, the child calls `setrlimit(RLIMIT_AS, ...)` with the soft and hard limits equal, after fork and before exec, so the limit carries into tessalc. If that call fails, the child exits with 121. That keeps a harness failure distinct from the `chdir` failure at 120. I use RLIMIT_AS rather than a data-segment limit because a heap reservation is mostly address space, and that is what RLIMIT_AS caps.

The test compiles an encoder with `--layers 3`, `--tiles 128` and `--json`, once without a limit and once under 256 MiB. The aim is a limit tight enough that a large reservation fails, while a small compile still fits. Both runs must exit with 0. Their standard output must match, and the two JSON files must be byte-identical. Comparing stdout across different output names assumes the compile summary does not print the file name, which I still need to check. I compare the file contents with `EXPECT_TRUE` on equality so that a failure does not dump two large documents. The address sanitizer reserves a lot of shadow memory, so under `__SANITIZE_ADDRESS__` the test is skipped rather than reported as failing.

What the test pins down is that the fallback is silent. Under the limit, tessalc should neither abort nor print anything extra, and the run should produce the same bytes. The `keep_until_exit` calls in compile, lower and import change when memory is released, not what gets written, but this output comparison runs only compile, so it covers only the call there.